Failing checks made through SetCheckPlace(place).Check(...) can report the wrong source place when several threads run checks at once. Each thrown ZORVIK::Exception should carry the place of the check that actually failed, and passing checks should stay cheap.

Right now SetCheckPlace writes the place into a function-local static SourcePlace and returns a reference to a static Checker. Check and CheckStr then read that shared static when they throw. Between one thread setting the place and calling Check, another thread can overwrite it. The exception then names someone else's file and line, and the unsynchronised write is a data race on top. Adding a mutex would serialise every check and would still have to cover the gap between the two calls. So I'll make the Checker a small value that holds its own SourcePlace, and SetCheckPlace returns it by value. Each call site gets its own copy and nothing shared is left.

Because it's now an inline value type, I can put the condition test in the header, so passing costs one branch. The throw moves to an out-of-line [[noreturn]] Fail in the .cpp, and the null-message fallback to "" stays. Callers that keep a Checker& from SetCheckPlace probably need a look. A test should run failing checks with different places on several threads and assert that each exception reports its own place. It should also cover a null message.